Under Python 2.7, a request that runs past its time limit, or is interrupted from outside, can keep running for seconds beyond the point where it should stop. The watchdog and the interrupt path have to take the interpreter lock before they can post the exception, and they often wait a long time to get it. Stopping a runaway request should take about as long under Python 2.7 as it does under Python 3. A time limit is only useful if the request actually stops close to that limit.

Today, before the watchdog or Interrupt takes the lock, it calls HurryLockHolder. Under Python 2 that sets _Py_Ticker to zero, so the running thread reaches its check at the next bytecode and releases the lock. The trouble is that Python 2 hands the lock over only every check interval. The thread that releases it grabs it straight back, usually before the waiting thread has woken. One zeroed ticker gives the waiter a single chance, and it mostly misses it, so it can wait seconds. Python 3 hands the lock over on request, so there nothing needs to change.

The zeroed ticker alone can't fix this, because the waiter needs the lock released again and again until it finally wins. So for as long as a waiter is waiting, I set _Py_CheckInterval to 1 and zero the ticker. I make this an RAII object, LockRequest, that saves the old interval and restores it when the waiter is done, so every exit path puts it back. It has to be non-copyable so the restore happens only once. The watchdog and Interrupt can overlap. If one of them has already restored the interval, the other must not overwrite it with its saved value, which would be 1. So the destructor restores the interval only while it still reads 1. This is a heuristic: if the user had deliberately set the interval to 1, it would be left alone, which is harmless. RaiseInThread still zeroes the ticker itself, so the exception is noticed at the next bytecode. Under Python 3, LockRequest does nothing, so call sites look the same on both versions. Both call sites in RequestWatch switch from calling HurryLockHolder to holding a LockRequest across the Runtime::Lock.

A test should pin down how long the timed-out Ask takes. The timer should wrap only the Ask call, not the stderr capture around it, so that the lower bound measures the request alone.